Starting playback today only flips the playback bits on the handle. No file is actually played. The file player should play the stored file through the handle's decoders. It needs to share those decoders with the receive task without either one taking over or tearing down the other's decoder. Otherwise playback and live receive interfere on the same handle.

Right now the receive task owns the decode slots on its own terms. open_slot allocates the FIFO and copies the AVStream's codecpar, then starts the task. stop_slot clears active_task_decode, wakes the FIFO, deletes the task and frees everything. route_video, route_audio and route_data treat a slot with no p_qdecode as theirs to open. Once the file player also needs a decoder, that rule breaks. The receive task would feed packets into, or stop, a decoder the player started. So I am moving slot management behind shared functions in this header, keyed by an APP_SRC creator. The creator is recorded in task_decode_t under slot_lock.

decode_slot_open takes AVCodecParameters and a stream index rather than an AVStream, so the player can pass whatever parameters it has. decode_slot_owner returns -1 for a free slot, which lets routing tell three cases apart: free, ours, or the player's. In the last case the packet is dropped. Only the creator stops a slot, and decode_slots_stop lets each producer tear down just its own slots. Tests should pin down three things. A receive packet is refused while the player holds the slot. A slot freed by one producer can be claimed by the other. Stopping one producer leaves the other's decoder running.